When the single-instance lock file cannot be created, the player gets a generic error box, unlike the other double-start prompts. It should carry the same double-start title, offer only OK, and say in the past tense that the file could not be created, so players see one consistent double-start dialog.

Today CheckSingleInstance handles a lock that cannot be created by writing the reason to the report log and stderr. It then builds a CP932 message with the lock path and hands it to ErrorBox before returning 1. ErrorBox probably applies a generic error caption. The neighbouring prompt in the same function goes through ShowMessageBox, so this one box looks out of place. The wording "作成できません。" also reads as an ongoing state rather than a failed attempt.

I will call ShowMessageBox directly with DOUBLE_START_CAPTION and MB_OK, which is probably the caption the following prompt already uses. I will also change the sentence to "作成できませんでした。". The path line, the abort notice, the log and stderr writes, and the return value of 1 stay as they are. In the SingleInstance test, the echoed stderr check should expect the caption followed by a colon, "二重起動: ", in front of the new sentence. The test should still confirm that precious.txt is untouched.